The conversion engine is awkward to drive and test. A caller has to load a job into it, attach a log view and a progress cell, and then run it. The run's answer is only a bare finished or not-run code. The wrapper script for unknown sources is always written to one fixed file in the program folder. A run whose output would overwrite its own source still counts as finished. I want one call that takes a job and a receiver of job events and returns a clear outcome: converted, not started or failed. Each run's script should be private and removed afterwards.

Today the engine keeps state between calls. LoadJob copies the job and writes an AviSynth script when the extension is unknown. SetLogView and SetProgressCell point it at UI-shaped objects, and RunJob() takes no arguments and returns an int, either kFinished or kNotRun. The tests mirror this: they build a MemoryLogView and MemoryListCells, search the log text for "Duration: 00:00:02.00", and read progress back out of cell (0, 1). The script always lands at programDirectory plus templateFile.avs, so two runs from the same folder would write the same file. Running a job whose output is its own source reports kFinished even though nothing useful happened.

The engine is being reworked so that RunJob takes the waiting job and an events sink and returns a JobOutcome. That makes this test file the first consumer to follow. I'm replacing the log and cell doubles with a RecordingJobEvents that records milestones, the header text and the last progress. Assertions then become statements about what the engine announced. The happy path should produce exactly "started", "duration 2" and "finished Converted", with the last progress at 100. The old finished test and the test that checked nested output folders are being folded into one, because the new call no longer exposes a loaded job whose outputDirectory I could inspect. Instead I check that the file appears under a/b/c and that its path shows up in the recorded arguments.

Script handling needs a way to test it without running anything. So I'm exposing a const PrepareJob(job, scriptPath) that returns the prepared job. For a known extension like SONG.MP3 it returns the input untouched and writes no script. For movie.MKV or a name without a dot it writes the script at the given path and points inputPath at it. An unwritable path such as a missing folder leaves the input as it was. A real run should put its script in a private folder that disappears with the run. I check this by pulling the script path out of the fake encoder's arguments file. The parsing starts at offset 3, which probably skips a fixed argument prefix. The path must contain templateFile.avs, and its parent folder must no longer exist afterwards.

The edge cases matter most. Jobs in NotSelected or Converted state must return NotStarted without emitting any event, and must create neither arguments nor an output folder. A missing encoder must also return NotStarted, but here a header containing "Error creating process" and a "finished NotStarted" milestone are expected. An output that resolves to the source must now come back as Failed, and the source must still hold "the only copy". This is why the engine gains a SameFile comparison and uses symlink_status. In the clean-up test, "finished" must only be reported after the output has been kept or removed, so the test checks that the run finished after the filesystem assertion.

I'm also adding a test where the fake encoder writes its output one byte at a time. The encoder's output arrives mixed with \r and \n. The parser must cope with a split header and with progress lines that end on either character, still reaching 100% and a Converted outcome with an unknown duration. The encoder's steps come through the FAKE_ENCODER_STEPS environment variable, which has to be unset after the run.

Alongside this, ChildProcess::Start now takes an argument vector instead of a quoted command line, so the stray-encoder test switches to passing the program and "sleep:60000" as separate elements. The end-to-end tests and the parser tests need the same move to RecordingJobEvents, and that helper header still needs to exist in the test folder.